When an agent types very long initials (for example 40,000 characters), both the initials prompt and the "Naam" field on the main window cut them at 32767 characters. The initials should be kept whole, however long, so what is shown and what is sent down the link match what was typed.

Today askInitials opens a QInputDialog in text mode and returns its textValue, and buildConnectionPanel creates m_txtNaam through addField. Neither sets a maximum length, so both keep QLineEdit's default of 32767 characters. Anything longer is cut at the entry, and again when it lands in txtNaam. The test that types 40,000 characters expects exactly this truncation: it marks the comparisons of txtNaam's text and of the records the central PC receives as expected failures.

I want to lift the limit in both places by setting the max length to std::numeric_limits<int>::max(). That needs <limits>. QInputDialog gives no length setter, so I reach its line edit through findChild<QLineEdit *> and guard against a null result. The fix has to cover both widgets, because a limit on either one alone still truncates the text. Once this is in, the 40,000-character test should pass in full, so its QEXPECT_FAIL lines come out. It should pin down that txtNaam holds the typed text and that the records reaching the central PC match the expected records.